Tirrow offers mono layouts (one channel in to two out, and one to one) as well as stereo. It can also process in place. Nothing checks that these paths give the right sound. With a mono input, both internal channels should be fed from it. With a mono output, it should carry the second channel. Stereo and mono renders of the same signal at the same settings should agree exactly. I want every offered layout, with in-place processing off and on, pinned against a plain stereo render, so that a regression in channel handling or buffer sharing gets caught.

The existing Tirrow unit tests work with the default stereo setup. As far as I know, nothing sets a mono format or turns on kAudioUnitProperty_InPlaceProcessing. Mono input has to feed both channels. A mono output carries the second channel, which is written last. With in-place processing the input and output buffers may be the same memory, so an early channel write could corrupt what a later channel reads. Those are the cases most likely to break without anyone noticing, and they deserve a direct check.

Both channels get the same signal and the same settings, so I don't need hand-computed expectations. I can render stereo-to-stereo with in-place off, take its left channel as the reference, and require every output channel of every other case to equal it bit for bit. The cases are 2→2 in place, 1→2 and 1→1, each with in-place off and on. Each render builds a fresh unit and sets formats, connection and the in-place flag before initialising. It then applies preset 9, with every response on and drive at full, so the processing does as much as it can. It renders four 512-frame blocks of seeded noise, giving 2048 frames, which also exercises state carried across blocks. The reference should be asserted to differ from the dry signal, so that a unit passing audio through unchanged cannot pass the test. A SCOPED_TRACE naming the layout and the in-place mode keeps failures readable.

This relies on the shared helpers: Unit with setFormats, connect, set, initialize and render, plus InputSource, Audio, Noise and TirrowComponent. I still need to confirm that setFormats accepts mismatched channel counts and that InputSource can feed one channel. If the test fails for a mono or in-place case, the effect's channel mapping needs fixing rather than the expectation.